When the largest real numbers (near the top of the double range, positive or negative) are saved to the ini file, the written text rounds up past the largest representable value. Reading the file back then fails on that entry. What is written should always be readable again, and ordinary values should keep being written exactly as they are today.

Today formatReelIni prints the absolute value with QString::number in 'e' form with 14 decimals, keeps the mantissa up to the 'e', and adds a sign or blank, an 'E', the exponent's sign and the exponent padded to four digits. Rounding to 14 decimals is right for almost every value. Near the largest double, though, rounding lifts the mantissa above what a double can hold, so the text no longer parses: readReal probably treats it as out of range and refuses it. Reading with a clamp would hide the fault rather than fix it, so I change the writer instead. I move the formatting into an anonymous-namespace helper, exponentForm, that takes a flag. Rounded, it works as today. Cut, it prints two extra decimals and truncates the mantissa to "d." plus 14 digits, which keeps the value at or below the original.

formatReelIni tries the rounded form first, checks it with readReal, and falls back to the cut form only when that check fails. This keeps the output unchanged for every value that already round-trips. The extra digits can still round and carry into the kept ones in rare cases, so the cut is close to, but not strictly, a cut toward zero. Tests should write DBL_MAX and -DBL_MAX, check that readReal accepts the text, and check that a common value like 1234.5 keeps its present text.